The test for class and property exclusions in TraduireFenetre is too coarse. It ignores the tool tip on every button and only checks that one button's tool tip stays untranslated. Nothing shows that excluding a property for one class leaves the same property on other widgets translated. The test should prove that a property exclusion stays confined to the class it names, and it should not switch off tool tip translation for every button.

Right now HonoursClassAndPropertyExclusions calls IgnorerPropriete("QAbstractButton", "toolTip") and then checks that a QPushButton keeps "Log in" as its tool tip. That passes just as well if the exclusion matched too much, for example every toolTip or every widget. With only one button in the window, an over-broad match cannot be caught. It is also a concern that the exclusion registry is probably process-wide and never cleared between tests, like IgnorerClasse. If so, ignoring toolTip on QAbstractButton could silently stop tool tip translation for every button in any test that runs later. I'd want to confirm how the registry is stored, but narrowing the scope is worthwhile either way.

My plan is to declare a small QPushButton subclass in the test file, next to EtiquetteTechnique, so it has its own class name, and register the toolTip exclusion against that name. The window then holds one instance of the subclass and one plain QPushButton, both with "&Ok" text and a "Log in" tool tip. After TraduireFenetre, the subclass must keep its text translated to "&Valider" and its tool tip untranslated. The plain button's tool tip must become "Connexion", which pins down that the exclusion does not leak to sibling or base classes. The existing checks on ignored classes and their children stay as they are. The subclass needs Q_OBJECT so its metaObject reports its own class name.